Two things about the built-in web pages need fixing. After a change that restarts the print server or resets it to factory settings, the announcing page sends the browser on after only a few seconds. The device is usually not back yet by then, so the user lands on an error page. Instead, the page should go on once the server answers again, and still get there where scripts are off. Settings should also change only through a form posted from one of the device's own pages, reached by its address, "localhost" or a name the device answers to.

Today `request_may_act` lets every method but HEAD act, so a plain GET link or an image pointing at the configure URL applies settings. The confirm and update pages also build their forms with METHOD=GET. `request_same_origin` compares the Origin or Referer with the request's Host, but it never asks whether that Host is a name of the device at all. A foreign name that happens to reach the device therefore agrees with itself and passes. The restart page uses the same short refresh as every other page; the form-apply test expects "5; url=…" there.

For the restart page, a longer fixed refresh alone would make every user wait the worst case. Instead I add a small script to the head. It polls the target URL with a HEAD fetch in no-cors mode with caching off, and aborts each try after 2 s so a dead connection doesn't stall it. It waits until the server has gone down and comes back, or, after 30 s, takes any answer in case the outage fell between two polls. Then it replaces the location. The answer isn't read; any answer counts. For browsers without scripts, the refresh becomes 45 s (`RESTART_REFRESH_SECONDS`) on these pages only, meaning when `post_action` is `SHUTDOWN_RESTART` or `SHUTDOWN_FACTORY`. The URL is built from Host and Referer, which the client controls, so it goes into the script through `js_string`. That function keeps letters, digits, bytes of 0x80 and above, and ":/._-[]", and writes every other character as \xHH, so a quote or "<" can't end the string or the script.

For the origin question I add `host_names_device` and make `request_same_origin` refuse any Host it rejects. `request_may_act` then requires POST plus same origin. The accepted names are these: an empty Host, since old clients send none; any IPv4 or bracketed IPv6 literal, because no other site is reached through an address literal; "localhost"; and `sys_name` bare, with ".local", or with the DNS domain. Each may carry a trailing dot, any letter case and any port. Matching has to be on whole labels, so "lab-printerx" and "localhost.evil.example" fail. A dotted quad followed by more labels is not a literal. An unclosed or non-address bracket fails, as does a port above 65535 or a Host that is only a port.

The forms in `confirm_page`, `get_action_update` and the other action pages have to switch to METHOD=POST, or they stop working. The FormApply fixture has to set `wc_.method`, defaulting to POST. Its restart case now expects the 45 s refresh. I still need to check whether any other form on the device pages posts by GET.

In this test file I add a HostNames table over `host_names_device`. It sets `sys_name` and `dns_domain`, covers each accepted and rejected shape above, and reloads the defaults at the end so the later tests see clean parameters.

The PageFrame test should pin down four things for both shutdown actions. The refresh is "45; url=…" to the status page. The head holds `var url = "…"` with that same URL and a `fetch(url,` call. The script closes before </head>. Then, with a Host and Referer containing a quote and "<", the URL must appear as \x22 and \x3c. With no post action, the refresh must fall back to "5; " and no fetch may appear.